The `-l, --language` line in `--help` lists every language on one line. Now that JSON joins html, css and javascript, and more languages may follow, that line will keep growing past 80 columns and wrap badly in a terminal. The help text should stay readable at 80 columns however many languages there are. The note "auto (by the file's extension)" is also no longer accurate, because a whole file name such as `.eslintrc` can now pick a language.

Right now `UsageText` replaces the `{languages}` mark in `kUsage` with `Languages().LanguageNames()` as it is. The names sit after "auto (by the file's extension), " with no line breaks at all. With json in the catalogue that line already gets long, and every later language adds to it. I could hard-code the breaks in `kUsage`, but the list comes from the catalogue, so I want the wrapping done when the text is built. Breaks written in by hand would go stale the next time a language is added. I also reword the option to "auto (by file name)", because `LanguageForFile` now matches whole names like `.babelrc` as well as extensions.

To wrap, I take the start of the line that holds the mark and find where its "auto" begins. That column becomes the indent for continuation lines, so they line up under the option's explanation. I split `LanguageNames()` on ", " and keep each name's comma attached, so a comma never starts a line. I add a name with a blank before it, or start a new indented line if the blank and the name would take the column past 80. I never break before the first name. So a single name too long for the remaining space still overflows; that is acceptable because real names are short. A test should check that every line of the usage text is at most 80 columns wide, that continuation lines start at the column of "auto", and that every name from `LanguageNames()` still appears in order.